Each box calculator is tied for good to one partial IR buffer and one running flag, and only the dedicated direct calculator ever renders the direct path. A computation's work therefore cannot go to whichever calculator is free: an idle calculator cannot take the direct part or another calculator's share. I want any calculator, the direct one included, to be able to take any share of a computation, so no calculator sits idle while work waits.

Right now `initialize` binds each worker in `boxCalculators` to `calculatorRunning[i]` and `partialIRs[i]`, with `setIncludeDirect(false)`. `directCalculator` is bound to `calculatorRunning[directIndex]` and `directIR`, with the direct path switched on. Those bindings decide the split of every computation before it starts. Only the HRIR tables and the `wakeTransfers` finished callback really belong to a calculator. So I keep just those two set in `initialize`, for the workers and for the direct calculator alike. The output buffer, running flag, direct-or-not choice and progress become part of each share that a computation hands out. That handing-out probably belongs where a computation starts, and that code still has to be written or checked so it assigns them per share.

The transfers stay as they are. `reflectionsTransfer` still waits on `allCalculators` (`maxBoxCalculators + 1`) flags starting at `calculatorRunning[0]`. `directTransfer` still reads `directIR`. So the flags are now indexed by share, not by calculator, and a share's flag must be raised when the share is handed out. If it is raised only once some calculator starts on it, a transfer could see all flags clear too early and switch with a missing share. The comment about both transfers waiting on every share says this. A test should run with fewer workers than shares, let a box calculator take the direct share, and check that the summed response matches a run with the old fixed split and that both paths switch together.